MyrkClient and DruvClient each keep their own copy of the same epoch bookkeeping. That is a has-epoch flag, an epoch value, a bind step that empties the duplicate window when the epoch changes, and a reset. The logic should live in one place, so the two clients cannot drift apart, and their duplicate detection should behave exactly as it does today.

Today MyrkClient holds has_epoch_, epoch_ and a DuplicateWindow<uint32_t, KeyedHash>. Its bind_epoch clears the window and records the epoch unless an epoch is already bound and the incoming one is equal. reset clears the window and drops the epoch. judge does contains-then-insert on request_id. DruvClient repeats all of this with a Key/Hash pair. I'll move the logic into a templated EpochWindow in base/epoch_window.h. It will offer bind(epoch), reset(), and add(key) returning whether the key was fresh. That turns the contains/insert pair into one call.

In MyrkClient the fields and bind_epoch go away, and recent_ becomes EpochWindow<uint32_t, KeyedHash>. The .cc calls switch to recent_.bind and recent_.reset. Judged's duplicate flag becomes !fresh. I'm keeping the duplicate_window.h include in both headers for now. I should check that nothing else reaches into the removed members.

Tests should pin down a few cases. The first bind on a fresh client must count as a new epoch, since the has-epoch flag covers this, including epoch 0. Rebinding the same epoch keeps the entries. A different epoch, from prepare_send or from a payload that fails to decode, empties the window. After reset(), the same epoch starts empty again.